Each viewport's sprite draw list is re-sorted every frame, and again on each immediate render, even when nothing has moved. The sort chases a sprite pointer on every comparison. That is wasted work in scenes with many sprites. When the order is unchanged, sorting should cost almost nothing. Draw order must stay exactly as it is today, including stable ties.

Right now Viewport holds a plain std::vector<Sprite*> drawList. Sprite appends to it, and removes from it through eraseFrom. SceneFrame::prepareFrame and renderNow both call sortDrawList on it, and that does a stable_sort which calls drawKey twice per comparison. The order is usually the same from one frame to the next, so most of that work is for nothing. My plan is to have sortDrawList first check is_sorted and return false when nothing needs to move. When a sort is needed, it builds the keys once next to their pointers, stable-sorts those pairs, and writes the pointers back.

I want the list to be its own type, DrawList, with append, remove, sort and iteration, rather than a bare vector. That lets the owner track state later, for example whether the list changed since the last sort, and the sort's return value gives it a place to hook into. The Sprite call sites need to move to remove and append. The range-for in renderNow still has to iterate. A test should check that equal keys keep creation order after a reorder, and that an already sorted list comes back untouched with false.